The map settings kept in "config.ini" are only checked through the maps manager on its own. Nothing shows that the launcher loads them together with the rest of the file, that QML sees them under the names the map views and the key settings page use, or that saving from that page writes them back. It must also not disturb other groups such as the login settings, and an older Google key entry must carry over to its current name. The "host map settings" success message should also appear only when the file could actually be read.

Today Launcher::loadSettings first reports whether the settings file is readable and only afterwards calls m_mapsManager->loadSettings. It then logs "[INFO] Successful load of the host map settings." no matter what, so an unreadable file still claims a successful map load. Launcher::saveMapsSettings fills in a path from ConfigDirectory when m_settings has none, then stores the map group. On the test side, tst_MapsManagers::freshStoreWritesEveryKey runs a full round trip inside HostMapsManager: store the provider, Google key, tile layer and the use-host-key flag, then load them into a fresh manager. That covers the manager's own code but never the path the application takes, which is launcher init, context properties, a QML page, and a save called from QML.

I'm moving that coverage up one level instead of adding to the manager test. The manager round trip only proves the manager agrees with itself. What breaks in practice is how things are wired: the load order inside the launcher, the context property names (mapsManager, hostMapsManager, client), enum values reached from QML such as MapsManager.GoogleMaps, and whether the save goes to the same file the launcher read. In freshStoreWritesEveryKey I keep only the check that the view's zoom is stored but not read back. The provider and key round trip becomes tst_Launcher::mapSettingsThroughQml.

The new test writes config.ini before the launcher starts. It sets mapType to google_maps, uses the older googleApiKey entry, and adds an unrelated LoginSettings/last_username. After init it requires the host map success line. Then it publishes context properties into a QQmlEngine and creates an inline component that imports Client and AnalyticsProxy. The component also instantiates SourceSettingsManager, GeoTableModel and MapGroupManager, so a broken registration of those types shows up here as a component error. In QML it reads the provider and mapsManager.preferredMapApiKey, filters a Help section, changes the tile layer and the provider, and calls client.saveMapsSettings(). Back in C++ the test reopens the file with QSettings. It expects the tile layer "atlas", mapType "open_street_map", the old key now under hostGoogleApiKey, no googleApiKey entry left, and the login username untouched.

On the launcher side, the map load moves ahead of the readability check. The host map success line goes into the readable branch next to the general one, so unreadableSettingsFileSaysSo stays consistent. saveMapsSettings stops inventing a path: if m_settings has none, it stores nothing. That seems right, since there is no loaded file to write back to. I still need to check that init always gives m_settings a path in the normal case, or the save from QML would quietly do nothing. The member and accessor order for m_mapsManager changes as well. The maps manager is now built after the window, and I should confirm nothing earlier in the constructor reaches for it.

Edge cases worth pinning are the legacy key migration and the removal of the old entry. Keeping other groups intact also matters, because the maps manager writes its group into a file the launcher settings share. The expected first filtered section index of 5 fixes what the help filter returns, so a change to section numbering gets caught. The component gets a local-file base URL so imports resolve the same way they do for the real pages.